Closing the PortAudio audio provider can hang for good. Today the close only gives up on the worker thread when PortAudio's own start never finished. If a JACK or other sound server stops while the worker is inside any later call, such as closing a stream, terminating PortAudio or running a queued job, the close waits for that worker forever, and so does the application's shutdown. The close should never wait long on a worker stuck in a single call to a silent server. It should log the situation and return. A worker that is slow but still making progress should still be joined normally.

Right now `Close` first calls `leaveAStuckWorker`. That uses `awaitStart` to wait up to `startLimit` for `Pa_Initialize` to finish. If it hasn't, then under `postMutex_` and only when no close has begun, it logs and detaches the worker. After that, `Close` enqueues the job that clears `running_` and calls `worker_.join()` without any limit. So the only stall it covers is the start. Once the worker is past initialisation, a server that stops answering during `paCloseOutputStream`, `paCloseInputStream`, `awaitLeftOpen`, `Pa_Terminate` or any queued job leaves `join` blocked, and `Close` never returns.

A plain overall deadline on the join is the obvious alternative, but it is the wrong one. A shutdown with several streams, or a queue of jobs ahead of the close job, can take a while and still be healthy. Detaching it would leave a worker running for no reason. What I actually want to catch is the worker stuck inside one piece of work. So I'll have the worker mark when each piece begins and when it goes idle, using the `busy_` watch: `begin` before `Pa_Initialize`, `idle` before each `wait_dequeue`, `begin` after it, and `begin` before each stream close, before the wait for streams left open, and before `Pa_Terminate`. At the end of `shutDown` it goes idle and sets `done_`. `Close` then calls a new `awaitWorker`. It polls every millisecond and returns true once `done_` is set, or false as soon as `busy_.heldFor` reports one piece has lasted longer than `heldAfter`. On true it joins. On false it logs and detaches. Because the clock restarts at each `begin`, many quick closes in a row never add up to a detach.

The stuck-start case is now just the first piece of work, so `leaveAStuckWorker` goes away. `awaitStart` stays for the constructor. An idle worker blocked in `wait_dequeue` does not count as held, and that is correct: the close job is already queued and will wake it. The early return in `shutDown` when `awaitLeftOpen` fails (the process exiting) never sets `done_`. But `busy_` was begun just before that wait, so `awaitWorker` still ends once `heldAfter` passes and the worker is detached rather than joined. A `Close` running on the worker itself still skips the join, as before. I also need to check that nothing in `busyWatch` needs a lock, since `Close` polls it from another thread.

A detached worker may still finish the shutdown if the server resumes, so it keeps using PortAudio's process-wide state. The header has to say that the back-end is never destroyed for that reason. It also has to describe the new close behaviour, declare `heldAfter` and `awaitWorker`, include the watch header, and carry the new `done_` and `busy_` members. What that late worker still touches after the provider object itself is gone needs a careful look before I rely on it.

The constant is `heldAfter` at 250 ms. That is short enough that a user's shutdown does not visibly stall, and long enough that an ordinary stream close will not trip it. If real servers turn out slower, that number is the one to tune.

Tests should pin down four things. First, a normal `Close` joins, prints "ap closed", and reports "pa termed" when no stream is left open. Second, a stream close or terminate that blocks makes `Close` return shortly after `heldAfter`, with the error logged. Third, a long queue of fast jobs ahead of the close is still joined, not detached. Fourth, a worker stuck in the start is still left behind.